The assistants that add buttons to a page make results that look wrong on the starter theme. Captions they write over buttons always use the theme font in black, even where the gallery button gives its own text a bold, near-white font, so they do not match the example's own captions. The preview shows the same wrong look. A device group bound to commands also lands exactly where the gallery group stood, so on a page that already has buttons (for example from an earlier run) it can sit on top of them. Captions should follow the button's own text style, and added groups should not cover existing buttons.

Right now SetTextOverlay builds the overlay text picture with ThemeQFont(Panel) and never sets a font colour, so every caption comes out in the theme font in black. That holds even when the source button carries an overlay font reference and a text colour of its own. DrawButtonEntry, which draws the assistants' preview, takes a bare QFont and leaves the pen as it is. So it repeats the same look. On the starter theme the example's "Player" caption is bold and near white, and ours look plain next to it. BindGroupToCommands copies the gallery group and returns it wherever the copy stands. Nothing checks the page it lands on.

For captions I want one place that decides the style, used by both the real overlay and the preview. I will add a small TCaptionStyle with a font and a BGR colour, and a CaptionStyle(Panel, Button) that works it out. If the button has no ort_OverlayFont, the result is the theme font in black, which is today's behaviour. If it has one, the colour is the button's text colour. The font is the button's overlay font only when the panel has no theme font. Once the user has picked a theme font, that choice should still win. SetTextOverlay sets both font and font colour from this style. DrawButtonEntry takes the style instead of a QFont and turns the BGR TColor into a QColor for the pen. Its callers and the header declaration have to change to match, and I will check each call site so it passes CaptionStyle for the button it shows.

For placement, FindFreeSpot already has the right search. Candidate corners sit on the display edges and on the right and bottom edges of taken items, tried from the top, then from the left. I will split it into TakenPlaces, CandidatePlaces and a CoveredCount helper. That way a new PlaceWhereFree can reuse them, instead of keeping a second copy of the loop. There is a real flaw to fix along the way. Page->GetAllItemsByClass returns zoned items inside groups, so when Ignore is a group, its own members still count as taken and the group always seems to cover itself. TakenPlaces will also leave out the zoned members of an ignored group.

PlaceWhereFree leaves the item alone if it fits inside the display and covers nothing. Otherwise it takes the first candidate that covers nothing. On a crowded page it takes the first candidate covering the fewest items, but only if that is fewer than where the item already stands. If the current bounds lie partly outside the display, the starting count is the maximum int, so any place on the display wins. An item larger than the display is never moved. Bounds that are empty are not counted as taken. BindGroupToCommands calls PlaceWhereFree on the new group just before returning it.

I considered calling FindFreeSpot directly. But it gives up when no spot is completely free, and a crowded page should still get the least-bad place. It also would move a group that already sits somewhere clean.

Tests should pin down the four caption cases: plain and styled buttons, each with and without a theme font, with the expected font and colour for each. A fresh-install test on the colour keypad example should run Add Device and the command assistant on its home page. It should check that the captions match the "Player" font and near-white colour, and that the added buttons and group cover no existing button.